MovedTapes::PutBack and its helper MoveOutOfTheDriveSlot both return a pass/fail bool, but the failure is already reported through an error or warning line and LastError, and the result seems to go unused. Drop the redundant result so the interface says only what callers rely on.

Today MoveOutOfTheDriveSlot returns !LastError.Failed() at every exit, and PutBack returns true or false. But PutBack calls MoveOutOfTheDriveSlot and ignores what it returns. It then decides by checking Find(origin) after Observe. A tape that cannot go back is already named on ProblemLine, with LastError's text when there is one. So the bool duplicates LastError and the log line. Worse, it tempts callers to act on a second, possibly inconsistent, verdict. I'll make both functions void, keep every early exit, and collapse the tail of MoveOutOfTheDriveSlot to a single guarded LibraryMove after the unload.

PutBack's callers, PutBackAll and the drive-in-changer code, still need a look to confirm none branches on the result. The header comment loses "Whether it is back." Alongside this, Attempt moves next to RunSection so both share one handler. Tests should pin that an unmount still leaves the tape in its slot and reports kTapeTaken.